Registry names are compared ignoring ASCII case byte by byte. This also folds the second byte of a Shift JIS double-byte character when it falls in 0x41-0x5A, so \x83\x41 and \x83\x61 land on the same key even though they are two different characters. Names should fold only single-byte letters.

Today key_of and add_key build each map key by running lower() over every byte of a name. The file already treats names as code page 932. wincore_reg_name_length knows that a lead byte in 0x81-0x9F or 0xE0-0xFC takes the next byte with it. Case folding ignores that rule, so a second byte such as 0x41 becomes 0x61. Two distinct katakana names then collide: setting one overwrites the other, and deleting one removes both. The fix is to fold a name by walking it the same way wincore_reg_name_length does. A lead byte followed by another byte is copied whole, and every other byte goes through lower(). I want the lead-byte test shared between the two, so that the splitter and the folder cannot drift apart. I also need to update the comment on Keys and the header comment to describe the new folding.

Edge cases. A lead byte at the end of a name is kept as one byte. A letter right after a complete double-byte character must still fold. So must a letter after 0x80, which leads no character. A second byte that is itself a lead byte, as in \x83\x83\x83Z, must not shift the pairing, so the Z and z variants stay distinct. Tests should show that \x83\x41 and \x83\x61 names are listed as two keys and can be deleted independently. They should also show that the ASCII letters around them still match case-insensitively.